The colour constants in the `colours` namespace use plain lower-case names: `black`, `blue`, `darkGreen`, `red`, `brightGreen`. Other constants in the code, such as `kBlock` and `kCrLf`, use a `k` prefix. The mismatch makes the palette read like ordinary variables and hard to tell apart at a glance. The constants should follow the same `k`-prefixed convention as the rest. Every place that refers to them, including the session tests that check status colours, should keep compiling and should check exactly the same RGB values as before. This is a rename only, with no change in behaviour.

The header defines five `inline constexpr Rgb` values in `colours`: `black`, `blue`, `darkGreen`, `red` and `brightGreen`. It also defines a `grey(int)` function. The session code and its tests compare the colour of each status line against these values. In this test file they show up in three places. The whole-run test expects the final status to be bright green. The protocol test lists the expected text and colour for each phase, from "Opening port..." through "Flashing 2[3]... 40%". The verify test expects the worn-cell failure status to be red.

The need is consistency. The surrounding code names its constants `kBlock`, `kFlashSize`, `kCrLf` and so on, and the colour palette is the exception. The values themselves are fine: black `{0,0,0}`, blue `{0,0,255}`, dark green `{0,128,0}`, red `{255,0,0}` and bright green `{0,255,0}`. So I rename the five constants to `kBlack`, `kBlue`, `kDarkGreen`, `kRed` and `kBrightGreen` and leave their initialisers untouched.

`grey(int)` is a function, not a constant, so it keeps its name. Putting a `k` on a callable would misread it as a value. I could add deprecated aliases under the old names to soften the change, but every caller is in this project. Leaving two spellings in place would undercut the point of making them uniform. A clean rename across all users is simpler.

In this test file, every `colours::` reference switches to the new names. That covers the bright-green check in `WritesEveryFileAtItsAddressAndNothingElse`. It covers the whole `wanted` table in `StatusTextsAndColoursPassThroughThePhases`, where black, blue, dark green and red each appear several times. It covers the red check in `AWornCellEndsTheRunAtItsFile`. The status strings, their order and the other assertions stay exactly as they are. Other files probably use the palette too, most likely the session code that emits these statuses and possibly the UI that paints them. I still need to search the project for `colours::` to catch them all. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing tests already pin the exact colour for each phase, so if they pass after the rename, every status they check was still emitted with the same `Rgb` value. What matters is that the expectation table keeps the same pairing of text to colour. That means red for erasing, dark green for flashing and for completed loading, blue once the phone is connected, and black before that. The rename must not quietly swap any entry.